In the drawing window, a selection command such as ERASE asks for the other corner of a box, but nothing shows that box while the cursor moves. The window should draw it the way desktop CAD programs do, so users can see what the box will select before they click. A window box is solid and a crossing box is dashed. A box with no W or C keyword counts as a window when drawn rightwards and as a crossing when drawn leftwards. The box should go away once the corner is given or the prompt is cancelled.

The editor front-end interface already has a preview hook (beginPreview, showPreview, clearPreview), but that hook is for world drawing. It has no way to say that the next prompt is the opposite corner of a selection box, where that box starts, or whether it is a window or a crossing. So the graphical view has nothing to go on while ERASE waits for "Other corner". I'll add a pair of virtual calls to the interface: one that starts a band at a corner in drawing units with a kind (ByDirection, Window or Crossing), and one that ends it. Both get empty defaults, so text front ends keep doing nothing.

Front ends that wrap another one, like the forwarding and script ones, have to pass the calls through. Otherwise the window never hears about them. In the view, ByDirection decides per frame from the cursor's x against the corner's x, and the view redraws on mouse move while a band is up. The caller that issues the corner prompt also needs a look, to make sure it ends the band on cancel as well as on an answer. A test should cover four cases: rightwards and leftwards with no keyword, W drawn leftwards, and C drawn rightwards. For each it should check whether the box crosses, check the pixels of the outline (dashed for a crossing, solid for a window), and check that the band is gone after Escape.